The program's user-facing messages, such as the error shown when a coefficient field's text is invalid and gets repaired, are hard-coded Spanish strings. They cannot be translated. The wanted outcome is that these strings become translatable, so the interface can be offered in other languages. Each source file should also carry a licence identifier.

In Text1_Change, when a field's text is not numeric and the clipboard holds something non-numeric, the repair path calls MostrarError with a message built from QStringLiteral and then resets the field with valueText(). A QStringLiteral is a compile-time constant that Qt's translation tools never pick up, so the message stays in Spanish whatever the locale. The same holds across the other Form1 sources: error messages, menu captions, tooltips, buttons and MostrarError's own "Error" title. I am moving all of these to tr(), which makes them extractable and lets them be looked up at run time. The %1 placeholder filled by .arg(index + 1) still works after tr(), so the substitution stays the same.

Object names and symbol-only captions such as "&2 (%1º)" stay as QStringLiteral, because they are not prose. I am also adding the GPL-3.0-or-later SPDX header to each file. A test should check that the repair path still reports the field number and restores the text. It should also check that, with no translator installed, the messages come out exactly as before.